Qt's own built-in texts, such as file dialog labels and message box buttons, stay in English. They do not follow the interface language the user picked, so the app mixes languages. Those texts should appear in the chosen interface language. When no translation for that language loads, they should fall back to Chinese, like the rest of the interface.

In `run`, a single `QTranslator` loads the app's "quillmere" catalogue from the translations folder next to the executable. The locale comes from `InterfaceLanguage::translationLocale(QSettings())`, and the translator is installed only if the load succeeds. The comment there says that without a catalogue every text shows in Chinese, which is the source language. Nothing loads Qt's own catalogue, so standard dialogs and buttons keep Qt's untranslated strings. I keep the load result in a boolean and add a second translator for "qtbase", loaded from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, which needs the `QLibraryInfo` include.

The subtle case is a failed app load. The interface then shows Chinese, so Qt's texts must be Chinese too, not the requested locale. For that case I use Simplified Chinese for China. If the qtbase catalogue itself cannot be found, I simply skip it, as the app translator does. Both translators live on the stack in `run`, so they probably outlive the event loop there. That still needs a check. A test should cover the fallback: a locale with no app catalogue should give Chinese Qt buttons, not English ones and not that locale's ones.